A printing layout writes every value of every item line through the plain-decimal fast path, giving it the format as a string each time. Each call reads that same format again before writing even one digit, so a long invoice repeats this work for every field on every line. I want a format that a layout can read once and then use for many values. Its output must be exactly what the string-taking call and FormatFloat give, and it must decline exactly the same cases. A value whose digits need no rounding should also be written without extra work.

Today FormatPlainDecimal takes the format as text. It reads the decimal, checks that it has few enough digits, and folds every digit into a scaled integer. It then hands that integer and the format string to FormatScaled, which calls ReadFormat itself. FormatFewDecimals goes the same way. So every value pays for reading the format, even when a layout uses one fixed format for a whole column. The cost is in the API's shape: nothing can hold on to a format once it has been read.

I'll change FormatScaled to take an already-read Format. FormatFewDecimals then calls ReadFormat itself, and the Format-taking FormatPlainDecimal becomes an internal overload that the string version forwards to. For callers I'll add a small class that reads the format in its constructor and keeps the original text, so the FormatFloat fallback still has it. It exposes a PlainDecimal method. I'll hide the read form behind an incomplete type held in a unique_ptr, so the header doesn't expose Format. That makes the class move-only, with its destructor and move constructor defined here. I prefer this to a cache keyed by the format string inside ReadFormat: a cache still needs a lookup on every call and raises questions of lifetime and sharing, while an object the layout owns costs nothing per value.

In the same place I'll add a direct path. The section is chosen just as FormatScaled chooses it. If the decimal has no more fraction digits than the mask's fracPlaces, nothing has to be rounded. The integral and fraction digits can then go straight to RenderPlain, with the integral length as the point's position and the sign shown only when section 0 is in use. This skips the scaled integer completely. The digit buffer is sized at 2 * FloatPrecision, and I'm counting on Few() to keep integral plus fraction below that; I should confirm that bound. A zero value must still decline, as it does now through scaled != 0. The direct path bypasses that test, so I'll check earlier for empty integral and fraction parts. That assumes ReadPlainDecimal trims zeros so a zero leaves both empty, which "-0.000" declining should confirm.

Outside this file, the printing code builds one of these objects per field format in its item struct and passes it where it used to pass the string. It falls back to FormatFloat with Text().

The test should run every existing case through both entry points and expect them to agree. It needs new cases for the direct path: a fraction shorter than the mask, a long grouped integer, a negative value under a single section, a mask with leading zero placeholders, a mask with no integral zero placeholder, and a negative zero that must decline. Every written result must still equal FormatFloat on the parsed double.